Two places split an "Artist<sep>Title" string with the same hand-written logic. One is the display-text splitter, which splits on " - " or "-". The other is the disc-title parser, which splits on " / " or "/". Both prefer the spaced form, fall back to the bare one, and trim each half. Merge this duplicated code into one shared helper so the two callers cannot drift apart.

Today SplitDisplayText and the disc-title parser's SplitArtistTitle do the same thing with different separators. Each looks for the spaced separator first and falls back to the bare character. With no separator, the artist is cleared and the trimmed text becomes the title. Otherwise both halves are trimmed around the match. The shared utility file already holds Trim, so I'll put a generic helper next to it. It takes the spaced and bare separators as string_views and keeps the name SplitArtistTitle, with a header comment describing the behaviour. The disc parser's local function currently uses that same name, so I'm renaming it SplitDiscTitle to avoid a clash. I'll keep its comment about why "AC/DC" survives, and update its two call sites in ParseQueryLine and ParseRecord.

The bare separator becomes a string_view instead of a char, so find and the skip width now come from its size. Results for single characters should be unchanged. Tests should cover four cases for both separator pairs: a spaced split, a bare-only fallback, no separator at all (empty artist, trimmed title), and a name like "AC/DC / Title" staying whole.